When a file can't be opened for writing (it can't be created, or its status check fails), the run returns an error code but keeps no record of that file. Failed files should show up in the run's list of file outcomes as failed, so reports don't quietly leave them out.

Right now OutputFiles::Open closes any open file, then builds the path with PathOf, checks it with fs::status and, for a new file, creates it with an open and close. Any step can return errno straight away. Only when every check passes does it set open_, name_ and clear text_. Because there are several early returns, a failure never gets into files_. I'd rather not add a push_back at each return. I'll move the checks and on-disk preparation into a private Prepare that returns 0 or errno. Open then has one place to react: on nonzero it records {name, FileOutcome::Failed} with the other two fields left empty and returns the same error.

On failure open_ stays false after the earlier Close, and name_ is untouched. The code that reads files_ probably needs a look to make sure it handles Failed entries. A test should open a name that can't be written and check two things: the returned errno, and a single Failed entry for that name. It should also check that a successful Open still adds no entry to files_ and leaves the file open.